After an interrupted session, the message telling the user that a pending loan return was finished at start-up is worded inline in NOREPARAR. It should read exactly like every other start-up repair notice, so users see one consistent explanation of what was mended.

NOREPARAR currently builds its MSGINFO text by hand. The preamble says Kestrova stopped last time while modifying data (a forced close, a power cut…) and that what was left half-done was repaired. A "- " bullet follows, saying the return of the quoted title was finished and removed from the loan book, with a closing period. The comment already says this is told "as every repair of the start-up is". Hard-coding the preamble means it can drift from the wording other repairs use. I'll call the shared startRepairMessage from shell/causes.h and pass a list holding only this item's text. I drop the bullet prefix and trailing period because the helper probably adds them.

I still need to check that startRepairMessage actually adds the same preamble, bullet and punctuation. That keeps a single repair reading as before, with the title still in curly quotes via kit::fromAnsi. A test should pin down the exact final string for one repaired item.